The raw image file routines close their file streams and free half-built images by hand on each early return. Every new failure branch in the header reader, the file opener, the binary-file loader and the stream-reading image method has to remember its own close or delete. That is easy to get wrong and hard to review. I want each stream and each partly made image released exactly once on every path, success or failure. Callers must see the same results as now: the same status codes, null returns, and handover of the stream when asked.

Today every exit has its own cleanup. readImageHeader opens the file with Kelvo_NewFileStream. On a short read or a bad magic number it calls fclose and returns kKelvoWrongFileFormat. At the end it either hands the FILE* to the caller or closes it. isValidFile closes after reading four bytes. open has four exits that each fclose the stream, and two of them also delete the image. createWithBinaryFile and createWithQDContext follow the same pattern. The stream-reading image method closes when closeStream is set, both in the bad-argument branch and at the end. Nothing is wrong on these paths today, but the rules are spread across a dozen lines.

I will let scope do the work. The platform header PlatformOwned.h provides an owning file handle, OwnedFile. I use it for streams and std::unique_ptr for Kelvo_Image, and then delete every hand-written fclose and delete. Adding a goto-style cleanup label would also centralise things, but every function would still need its own label and its own order of actions. The owners also match what other files are doing in the same pass: the image template now holds _data as a unique_ptr, and the DICOM dictionary and icon classes hold their members the same way.

Handovers need care. readImageHeader passes its stream to the caller with release() only when a stream pointer was given, so the no-pointer case still closes. open receives the stream through out() into an empty handle and then reads it back with get(). readImageHeader clears *stream on entry, so a failed header leaves the handle empty and open returns early as it does now. In open, I close the file explicitly with reset() right after readAt, so the stream is closed before the read result is checked, as it was before. On success the image leaves through release(). In createWithQDContext, release() comes before isValidInstance, the same order as the old code. In createWithBinaryFile the image owner is declared after the file owner, so on failure the image is destroyed before the stream closes, which matches the old order.

The image method is the subtle one. It takes ownership only when closeStream is non-zero, by giving the owner either the stream or null. That covers the bad-argument exit and the normal end. It also covers any early return I might add in the middle later. A null stream with closeStream set is fine because the owner just holds nothing. The caller keeps the stream when closeStream is zero, as before.

Deleting through unique_ptr<Kelvo_Image> needs the same complete type and destructor that the old delete used, so nothing new is required there. I still need to check that OwnedFile's out() resets whatever it held before it hands back the address. Here it starts empty, so that does not matter yet, but it should be true anyway.

Tests should pin down the observable behaviour. A file shorter than the header, and a file with the wrong magic, both give kKelvoWrongFileFormat with a null stream. isValidFile reports false for them and true for a good file. open on a file whose payload is shorter than bufferSize returns null with kKelvoWrongFileFormat, and on an unknown pixel format it returns kKelvoNothingToWorkOn. createWithBinaryFile returns null when the offset leaves too few bytes. The image method with closeStream set and a zero width reports kBadArgument and leaves no open stream. Running the whole suite under a leak or descriptor checker would confirm that each stream is closed exactly once.